The tax percentage on the Options dialog's Tax tab does not accept a comma as the decimal separator. Typing "12,5" counts as no rate at all: the rate becomes 0 and the dialog refuses to close until the text is changed. Other number fields, such as a booking's agreed fee, are moving to accept either a point or a comma. The tax field should read numbers the same way, so "12,5" means 12.5 percent. Texts that are not a single number must still count as 0 and block closing.

Today the Tax tab uses a plain line edit, and `Options::taxRate` parses its text. It trims the text, matches it against a decimal pattern that allows an optional sign, digits and a point, and returns `std::nullopt` for anything else. Both `Taxtext_Change`, which sets `gTaxPct` with a fallback of 0, and `taxAcceptable`, which requires a rate from 0 to 100, rely on it. The cause of the problem is that this private parser knows only the point, while the project's shared numeric edit already handles number entry.

So I will make `Taxtext` a `MaskedEdit`, give it the field name "Tax %", and let both callers use its `number()`. Then `taxRate` can go, because one parser for typed numbers is better than a second copy here that drifts from the rest. The checks stay the same: a missing number gives 0, and the range must be 0 to 100. In `showUsedSettings`, a stored tax value should go through `setValue` and not through `setText`. Since a `MaskedEdit` can stand where a `QLineEdit` is expected, that branch has to come before the generic line-edit one. I will test `box == Taxtext` directly there. The header declaration of `Taxtext` probably needs its type changed as well, which I still need to look at.

The test should move "12,5" to accepted, reading 12.5 and closing. It should add "1,2,5" as refused, so that a comma is not simply stripped. It must also keep "", "abc", "1e2", "nan" and "12abc" at 0 and refused. "-3" and "100.5" should keep their values and still be refused, and " 7 ", ".5", "0" and "100" should still close.